In the category notes form, every action that changes the notes table (adding, updating, deleting, emptying, and copying or moving a note through export) has to write the category's file afterwards. Today each action repeats that save by hand at the end of its change, so a new or edited action could easily forget it and leave memory and file out of step. I want "change the table, then save it" to be one shared step that the actions use. Behaviour must stay the same: same saves, same refresh of the table even when a save fails.

Right now `modifica` runs a change of `m_appunti` and then calls `m_modello->aggiorna()`, so the grid shows the table as it is even when the change failed part way. `AggiungiClick`, `AggiornaClick`, `EliminaClick`, `BtnSvuotaClick` and both branches of `EsportaAppunto` each pass `modifica` a lambda that does its table operation and ends with `SalvaAppunti()`. `CaricaCategoria` also goes through `modifica`, but it loads rather than changes, so it must not save.

The problem is only repetition: six call sites carry the same trailing `SalvaAppunti()`, and the rule "a change is followed by a save" lives nowhere in the code. I'll add a private `modificaESalva` next to `modifica`, declared in the header with a short comment, that calls `modifica` with a lambda running the caller's change and then `SalvaAppunti()`. The save stays inside `modifica`'s callback on purpose. If I saved after `modifica` returned instead, a failing save would happen after the refresh. Keeping the save inside keeps the existing promise that a failed save still leaves the grid showing what memory holds. Folding the save into `modifica` itself is not an option, because `CaricaCategoria` uses it without saving.

The inner lambda captures `cambiamento` by reference. That is fine as long as `modifica` runs its argument synchronously, which it appears to. Then the shorter call sites become one-liners. The checks that come before a change, such as the confirmation prompts and the `RecordCount() == 0` throw in `EliminaClick`, stay outside the change as they are now. So does the `stessaCategoria` path in `EsportaAppunto`, where a copy into the same category uses `[&]` to reach `appunto`, and a move does nothing. The comment in `AggiornaClick` about an empty category starting a new record stays with its lambda.

A test should pin down that each of the six actions writes the category file once after changing the table, and that loading a category does not write it. It should also check that when `SalvaAppunti` throws, the model is still refreshed and the in-memory change remains.